When a curve file that already exists is read-only, writing over it fails with the same "no permission" report as a folder the user cannot write to. The user then cannot tell which one to fix. The read-only file should get its own reason in the report.

Today ReplaceableError checks the existing path with stat, rejects directories and anything that is not a regular file, and then calls access with W_OK. If access fails, it hands back errno unchanged. For a read-only file that errno is EACCES. FileFailureOf maps EACCES, together with EPERM and EROFS, to FileFailure::NoPermission. So a read-only file and an unwritable folder reach the user in the same way. The file itself is still kept as it was.

The simplest split is at the point where the cause is still known. That is the access check on a regular file that exists. There I return a sentinel, kReadOnlyFile, which is negative so it can never clash with a real error number. FileFailureOf maps it to a new FileFailure::ReadOnlyFile. I only swap in the sentinel for EACCES. Other errno values from access still pass through, and EROFS stays NoPermission, since the medium is read-only and not the file. Mapping EACCES from every source to ReadOnlyFile would be wrong, because an EACCES from creating the file beside it means the folder is the problem. The header comment for ReplaceFileContents and the enum's comments both need updating. Any message text for each FileFailure probably needs a new entry, which I still need to check. The existing test for a read-only file should now expect ReadOnlyFile and still confirm that the file stays "kept".